Several test fixtures each build the same chain of a fake host, panel memory, converter binding, exchange lock, write queue and value access by hand. Each copy has to list the constructor arguments and member order correctly. We want one shared setup that every test can reuse, so a change to that chain is made in a single place.

Right now DisplayTest declares FakeHost, PanelMemory, ConverterBinding, ExchangeLock, WriteQueue and ValueAccess as members. Its constructor initialiser list wires converters to host and HMI_RUN_DIR, queue to lock, and access to memory, converters and queue. ValueAccessTest does the same thing, and the PollCollection test does it again with locals. This only works because members are built in declaration order, so every copy depends on that order. I plan to put the stack in a shared support type, test::ValueAccessStack, that owns these six objects in that order. Fixtures will inherit from it, so names like access and memory keep working as before.

DisplayTest's context holds access. The stack is a base class, so it is fully built before DisplayTest's own members such as current, lists and context. That means context can still take access in its initialiser. The free-standing poll test can hold a stack and bind its members with a structured binding, which needs the stack's data members to be public. Nothing about behaviour should change, so the existing display and value-access tests already cover this.